Basic-mode configuration pages (General, IP, WAN, async ports, dial and so on) can only be driven through the setup window. Their logic reads and writes the widgets directly, takes its devices from the main window's selection, and puts warnings in dialogs. So nothing outside the GUI, such as the command-line tool, can read a page from some devices, change a few fields and apply them. I want one basic command that does this. It should take the devices, a page, field values, async ports and WAN modules, and return one outcome that lists every device, with warnings included.

Today the page code is tied to the widgets underneath it. init_4_configure checks the main window's selection for reachable devices with check_main_sel and set_mrx_lst. It then resets the category toggles and sets their sensitivity itself, enabling WAN only when some device has a nonzero wan_count. read_field hands widget ids, label widget ids and a parent window to read_textfield and read_optionmenu. check_range raises a dialog through display_warn. The async port code reads the port list with page_read(BW_PORTS) and clears the list widget in list_rows. Because of this the pipeline cannot run without a window, and the outcome of an apply exists only as dialogs.

My plan is to give each page a record of its values as the window shows them, and make that record the only thing the page code touches. The record holds a value, label, choices and sensitivity for each field. It also holds the list rows, the rows chosen, a note, the port field, the Basic Dial modem menu and a flag for the bell. The frame's page renderer paints it and reads it back. I considered leaving the widgets in place and having the command-line tool fake them, or routing requests through basic_dispatch ids. Both would keep the UI as the real state, and mm_cli would still have to drag in the UI layer. Instead, basic_dispatch, basic_help_id, process_setup_basic and open_page leave this header, and the frame owns them. For record changes that happen outside a command the frame started, such as the modem menus, the only link back is a page_changed hook, which stays null in mm_cli.

The command takes a request with the devices in list order, a page name, key/value sets, ports and WAN modules. It returns the outcome together with the page whose record it left. init_4_configure now takes the device list, keeps only the reachable ones that are found in host_info_list, caps them at MAX_MRX_SLOTS, and returns 0 when none are left. The category toggles turn into a question the frame asks through category_allowed. settable_devices loses its window argument, because warnings go to the running outcome through page_warn instead of to a parent window.

Some edge cases need care. A key should only resolve to a field the operator can change, so page_field_index skips FK_SHOWN fields. Setting a radio toggle in the record has to turn the other toggles of its variable off, which is why page_set_field takes a mutable page. An empty modules list means all modules, and an empty ports string means all ports. Choosing WAN edit with no rows selected must warn and return 0. When the results from the change pipeline are merged, a device's failure must not be overwritten by a later success. The overall result should be cancelled on cancel, should keep an earlier non-done result, should take a refusal or failure from the pipeline, and should be failed on a local error. "Set complete." goes into the report only when nothing failed and the report is still empty.

Other code has to follow. read_textfield and read_optionmenu should take the field's text instead of reading widgets, and check_field_value should take the label from the record. The port pages read page_async.view.ports and fill view.rows. The frame needs set_current_page and a field_view_of lookup by widget id, so it can map widget events onto records. init_4_configure still calls gray_out_text_widget for FF_SINGLE fields, which probably needs a follow-up look.

Tests should cover these cases. An unreachable device is dropped, and with no reachable devices the command does nothing. A shown-only key is refused. A radio set clears its siblings. A failed device stays failed after a later successful send. The report reads "Set complete." only on a clean apply, and every requested device appears in the outcome.